When a frame can never settle, the computation runs all of its allowed passes (up to 32767) before it refuses, which wastes time. It should see much sooner that settling is out of reach and refuse early, and the refusal should give the number of passes actually made. A frame that only settles slowly, such as one with a storey a few millimetres high, must still be computed.

Today Iterate makes passes up to maxPasses and returns 0 when Settling never reports settled. Analyse then refuses with a message that gives maxPasses as the count. So a frame that will never settle, for example one whose middle storey is 1e-7 m high, always costs the full cap. The iteration needs to watch the change trend and give up early. A fixed cutoff on the pass count would not do, because some frames that do settle first let the change grow or hold steady for several hundred passes. So Settling will track the largest change in each window of 64 passes. At 1024, 2048 and so on it compares the window just ended with the one that ended at half as many passes, and estimates the passes still needed. It marks the frame hopeless when the change is not shrinking or settling is projected well past the cap. This must happen on two checks in a row. To support this, Iterate returns a negative count on failure, Analyse stores that count in a.Passes, and kMaxPasses moves next to kMinPasses.

The test builds two regular 3×3 frames that are alike except for the middle storey height. The one with a 0.003 storey must compute and take more than 4096 rounds, which proves the checks at 1024, 2048 and 4096 did not stop it early. The one with a 1e-7 storey must be refused with the 未收敛 message. Its a.Passes must be positive and at most 2048, which is the earliest point two checks in a row can fire, and p.Rounds must be 0.